The lazy-run planner does not hand its chosen callout numbering to the step that writes the rewritten pattern. Instead, the helpers that recognise a run ending in a single character or in a group save the numbering in an object field as a side effect, and the writer reads it back later. That hidden state makes the helpers non-const and ties correctness to the order of calls. The planner should produce exactly the same plans as it does today, but carry the numbering explicitly from recognition to writing and verification, without mutable state in between.

Today the planning loop walks the enumerated callouts. For each candidate `run` that is a top-level run directly followed by the next item, it calls `endsInCharacter(run)` or `endsInGroup(run)`. Each of these returns a bool and, on success, assigns `m_numbering`. After that, `written(run)` builds the rewritten pattern from `m_numbering`: it skips the dropped indices and inserts `(?C n)` using `numberOf`. It then calls `compilesToTheSameItems`, which reads the same member to check that the recompiled pattern's callouts line up. The only link between recognition and writing is that field, so neither recognizer can be const, and the planner cannot be const either.

The cause is the side channel itself. A reader cannot tell from `written(run)` which numbering it will use without tracing every earlier call. Any future change that calls a recognizer speculatively, or reorders the checks, could silently overwrite or go stale against `m_numbering`. The numbering is a result of recognition, so it should be returned as one.

I'll turn the two recognizers into const functions that return `std::optional<Numbering>`: `endingInCharacter` and `endingInGroup`. Every early `return false` becomes `std::nullopt`, and success returns the built `Numbering`. The loop tries the character form first, falls back to the group form, and passes the result to `written`. That keeps the current precedence: a character ending wins over a group ending. `written` then takes the `Numbering` by const reference and gets the run from `numbering.run` for the dot-all lookup. It passes the same object on to `compilesToTheSameItems`. After that, `m_numbering` can be deleted outright. I considered keeping the field and just clearing it before each attempt, but that leaves the coupling in place. Returning the value is the smaller and clearer fix, and `Numbering` already has a `run` field to carry the position.

Behaviour has to stay identical, so I'm checking the edge cases. The old code only assigned `m_numbering` on success, so there was never a stale value from a failed recognizer, and the new code likewise only produces a numbering on success. The loop still returns the result of `written` on the first recognised run, even when that result is `std::nullopt` because recompilation disagrees. I am not changing that, since doing so would alter which plans are produced. The group path still rejects more alternatives than `kMostAlternatives`, quantified closes, and alternatives whose start does not land on a one-character callout.

Nothing outside this class should need to change, because the public planning function keeps its signature. With the member gone, that function could probably become const too. I'd want to look at its declaration and its callers before deciding, but that is optional.

For tests, I'd pin down that plans are unchanged in a few cases. A lazy run followed by one literal character should still drop exactly the step callout and renumber the rest. A run followed by a capturing or non-capturing group with alternatives should drop the group's opening callout plus one callout per alternative. A quantified group and a top-level alternation should still yield no plan. Calling the planner twice on the same object should give equal results, which confirms that no state leaks between calls.